The automatic halftone choice does not do what its name promises. When a user picks it, the page is simply dithered like any other numbered choice, so the Threshold, Brightness and Contrast settings have no say in where grey edges print. Text and bar codes with anti-aliased rims come out fatter or thinner than the user tuned them to be. The automatic choice should cut grey areas at the configured threshold, after brightness and contrast are applied, and leave solid black and the paper alone. Choices beyond it must keep printing as they do today.

Today `CBaseRender::AdjustImage` converts a page in three steps. It greys colour pages. It applies `Light` when brightness (`iLiangdu`) or contrast (`iDuibidu`) is non-zero. Then it thresholds when `iGrayMethod` is below 1 and otherwise calls `Dither(iGrayMethod - 1)`. So the automatic choice, 11, goes to `Dither(10)` and the threshold value never touches it. That is the cause: nothing in the path treats the automatic choice as its own case. I plan to name the boundaries `kFloydSteinberg` and `kAutomatic` instead of comparing against bare numbers. Choice 11 will go to an `AutoHalftone` on the image that takes the same low byte of `iThreValue` that `Threshold` takes. Every other choice keeps its current route.

One could instead map 11 onto plain thresholding. But then real grey areas would lose their dither, and "automatic" would just duplicate choice 0. Keeping a separate image operation lets it keep the hard cut for edges while still halftoning true grey. Masking the threshold to 8 bits the same way as the threshold branch keeps the two consistent. A threshold of 300 behaves as 44, and the test should record that on purpose so nobody "fixes" it silently.

Choices above 11 must not change meaning. They still go to `Dither(iGrayMethod - 1)`. The test expects 12, 99 and 1000 to print identically to choice 1, so the dither routine probably falls back to Floyd-Steinberg for indices it does not know. I need to check that rather than assume it. The test should also assert that 11 differs from 1 on the same input, otherwise the automatic branch could be a no-op and still pass.

To pin the behaviour, I'll build a 24 by 8 grey page. It has a 3-dot black bar with one rim column of a chosen grey level on each side, and I run it through the whole `AdjustImage`. All rows must agree, and the bar width is 5 when the rims print and 3 when they don't. The cases I want are these. At threshold 150, a 150 rim prints, but at 149 it doesn't, so the comparison is "no lighter than". Brightness +32 lifts a 150 rim above 175, and -32 pulls it under 128. Contrast 100 at 128 drops a 150 rim, and a 120 rim survives at 175. For 300, rim 40 prints and rim 50 does not. The black bar and white paper must stay as they are in every case.

Alongside this, `AdjustImage` no longer writes straight to stderr through `_cupsLangPrintFilter`. It reports through the render's output object via `ReportError`, and it returns a bool saying whether the job goes on. The existing out-of-memory test runs in a child with a capped address space. I'll have it attach a collecting output, then write the held message text to fd 2 itself, so the parent's pipe check still sees the error. Writing already-held bytes needs no new allocation, which matters under the limit. The child should exit 0 only when `AdjustImage` reports that the job goes on and the image is left invalid with width 0.

Other code that calls `AdjustImage` has to be adapted to the bool return. The CUPS front end also has to set an output on its render. Those places still need a look.